When a browser page connected through the bridge stops reading, USB forwarding's polling can get stuck sending it text. Each polling pass holds the USB mutex while it sends, so one unresponsive page can block USB forwarding for as long as the page stays silent. Quitting the native client can hang too. A stalled page should cost at most the bridge's send deadline. After that, its connection should close, the session should end and the USB proxy should be unregistered. Quitting should never wait on a send to such a page, even when the deadline is very long.

The USB polling path reaches the page through `zul::NativeClientVHSupport::updateWebClient`, and each call is made with the USB mutex held, as a polling pass does. If the page's socket buffers fill and the page reads nothing, that send blocks. Nothing bounds how long the mutex stays taken except the bridge's send timeout. The companion work makes that timeout a deadline for the whole frame, not per blocking write, so a peer reading a trickle can no longer stretch it. What this end-to-end suite lacks is a check that the deadline actually frees the USB polling and tears the session down. It also lacks a check that quitting works when the deadline is too far away to help.

I want a fixture that sets up the stall the same way each time. It sets `bridge.setSendTimeout` before the base `SetUp` runs. It then serves a session without screens, opens the page, and sends the client id and a `{"type":101,"SvrPNumScrs":1}` message. It waits for type 960 and confirms a USB proxy is registered before calling `page->stopReading()`. The flood runs on a separate async task. It sends up to 400 texts of about 512 KiB each, far more than an unread connection can hold. It stops early once a stop flag is set or the proxy is gone. Driving `updateWebClient` directly is better than waiting for real USB polling traffic, because it gives a deterministic and large backlog.

In the first test the timeout is 300 ms. I expect the log line " bytes not sent within 300 ms, closing the connection" within the hang guard, then " terminated" within the teardown guard. After that the flood must have returned on its own, the proxy must be unregistered, and ": Can't update WebClient: " must have been logged. Once reading resumes, the page must see its connection closed. These checks tie the deadline to the effects that matter: the USB mutex is freed and the session ends.

The second test raises the timeout to 600000 ms, so only closing the connection can end the send. I wait until at least 64 KiB sits unread at the page, so the flood is at or near a blocked send. Then I run `zul::NativeClient::stopNativeClient()` asynchronously and require it to finish within the hang guard. After it returns, the session must be terminated, the flood must have ended and the proxy must be gone. This pins down that shutdown closes the page's connection rather than joining a thread that is still sending.

Both tests must clean up even when they fail, so a hang never takes the whole run with it. If the flood or the stop does not finish in time, the fixture sets the stop flag and resumes reading to free the send, then waits. It still reports the failure instead of hiding it. `TearDown` always stops the flood before the base teardown runs. `floodEnded` also has to cope with a future that was never started.

Elsewhere, the page helper's `setReading(bool)` is replaced by `stopReading`/`resumeReading`. The existing stalled-peer run has to switch to those names. `unreadBytes` probably returns int now, so its comparison against `kBackedUp` needs a cast. I should also look at whether `registeredUsbProxy` and the bridge's `setSendTimeout` already exist in the end-to-end fixture, or whether they still need adding.